In a sequential copy, every source table seems to be counted twice. The row pass counts each table's rows to split the progress bar, then the table's row step counts the same rows again to print "Total source records". On large tables that is a wasted and possibly slow query per table. Each source table should be counted once, and the report should stay the same. With a row filter, the one extra count of the filtered rows is still expected.

Today SourceRowsForShare calls GetRecordsCountTable on the main source connection only to size the table's share, returning one plus the count, and throws the number away. The row step then probably asks for the count again to show " Total source records: N.". The step that prints that line still needs a look. It also passes the customized table rather than the source table info that FindTableInfoSrc found, which I want to fix while I am here. My plan is to remember the count per table in the engine while RowPassSequential runs. A GetCountedSourceRows accessor returns it, or nothing when no count was taken. The row step uses that value when there is one and counts itself otherwise.

The stored counts must not outlive the pass. RowPassSequential clears the map on entry and uses a small destructor guard to clear it on every exit. That way a threaded pass or a later run never sees stale numbers. If a table could not be counted because of an exception or a missing source, nothing is stored. The step then counts on its own and reports the problem as it does now. A row filter is a separate matter. The share uses the whole table, so the filtered count is still a second, real query, and the filtered message follows the total.

The test builds two tables, A and B, with 40 numbered rows each, and runs them once whole and once with a filter id <= 10. It resets the fake state and the message sink in each round. Then it counts the "Count" row calls made against A_src and B_src, expecting 1 without the filter and 2 with it. It also checks that exactly two messages end with the expected total text, plus the filtered text when the filter is on.